Two small helpers in this path-search header use hand-rolled loops that are longer and harder to read than they need to be: the ASCII case-insensitive string comparison and the loop that searches roots until something is found. Make them shorter and clearer without changing what they return or when the root search stops.

Today sameIgnoringAsciiCase checks the sizes first, then walks both strings and compares each character after upper-casing a-z by hand, building the lambda again on every pass. I can express the same thing with the four-iterator std::equal and a predicate that compares the upper-cased characters. That overload already returns false when the lengths differ, so the explicit size check goes away. Case folding stays the same, ASCII letters only, so non-ASCII bytes are compared exactly as before. The new code needs <algorithm>, which I have to include. A test should pin down that strings of unequal length differ, that two empty strings match, and that letters of different case compare equal.

In drives, the range-for tests r.found.empty() at the top of each pass and breaks out, so folder runs only until the first hit. I can fold that condition into an iterator loop header, which keeps the same short-circuit order. A test should check that later roots are not searched once an earlier one finds something.